In the board window, a screen reader announces the lamp-count spin box, the snap-grid spin box and the channel-colour list with no name. The text labels next to them are separate widgets and are not tied to the controls, so a blind user hears only "spin box" or "list". Each control should announce a meaningful name, the same way other windows' controls are being named.

In createTools, the lamp count and snap grid are QSpinBox widgets. Each has a QLabel placed just before it in the toolbar, and the label is never linked to the spin box through a buddy. In createColourList, the QListWidget inside the dock has only an object name. Object names are for lookup in code and tests. Assistive technology doesn't speak them, so all three controls reach a screen reader with no name. Setting a buddy would not help much, because a toolbar QLabel without a mnemonic gives little. I'll call setAccessibleName on each control with the caption text, dropping the padding spaces: "Ламп на плате", "Сетка, пикс.", and "Цвета каналов" for the list. Wrapping the names in tr() keeps them in the translation files next to the visible labels.

The snap spin box shows "нет" at 0 as its special value text. That is the value, not the name, so it is left alone. A test should look up each widget by its object name (LampCount, SnapGrid, ChannelColours) and check that accessibleName() matches the expected caption.